When the main window is maximized or made fullscreen, the saved window position and size can end up being the maximized or intermediate geometry and not the normal one. Restoring the window later then gives the wrong size. The stored geometry should always be the window's real normal geometry, so un-maximizing after a restart looks right.

Right now eventFilter only watches Move and Resize on m_window and calls record() for each. A window manager can move and resize the window while maximizing, before it reports the state change. So record() takes those interim or maximized rectangles as the normal geometry, and WinLeft/WinTop/WinWidth/WinHeight in ProgramOptions get the wrong values. I could try to guess which Move/Resize events belong to a state transition, but that is fragile. The window already knows its true normal geometry through normalGeometry(). So on QEvent::WindowStateChange I will rewrite the stored values from it.

The stored left/top seem to be frame-based positions, in the pos() coordinates. normalGeometry() is client-area based, so I subtract the frame offset, which is geometry().topLeft() minus pos(). I skip the update while m_loading() is true, when the state is Qt::WindowNoState (record() already covers that case), and when normalGeometry() is invalid, which can happen before the window is first shown. The header needs a declaration for the new private helper. A test should maximize a window that has a known normal rectangle, let spurious moves and resizes happen first, then check that the saved options match that rectangle.